The graphics manager's handle file has become a grab bag. Besides making and releasing graphic records, it owns the graph handle table and the global creation and system state blocks. It also holds the graph lookups, screen and graph size queries, pixel lock and unlock, and generic rectangle helpers. The screen layer and the 2D surface code need those records, lookups and pixel accessors, so they end up depending on the manager. The goal is for this file to cover only making and releasing graphic records, with behaviour unchanged. Shared state and lookups should be reachable without going through the manager.

Today this file defines the `GraphCreateSettings` and `GraphSystemState` blocks, the `GraphSlots` array and the `GraphTable` handle table with its "too many graphics" fatal message. It also defines `GetGraphData` and `GetGraphDataHandle`, the `AllocGraphData` path and the aux-block release code. Alongside these sit `GetGraphOrScreenSize`, `GetScreenSizeAndDepth`, `LockGraphPixels`, `UnlockGraphPixels` and three rectangle utilities: `ClipRectByRect`, `NormalizeRect` and `GetRectSize`. The surface header includes the manager's handle header just to get at the record types. Because of that, the screen floor reaches up into the manager for its data.

The fix is to split by what each piece is, not by who happened to write it first. The records and their table are data, so they move to a model-level home below both floors, next to the draw state, which also moves out of the manager. The lookups and pixel lock/unlock branch on screen handles and on `TextureFlag` to pick the 2D or 3D surface path, so they fit with the screen's access code. The rectangle helpers are pure arithmetic and belong wherever the shared utilities live. The other option the code invites is to leave everything here and have the screen include the manager header. That is the dependency I am trying to remove, so I won't take it. After the move, this file keeps only allocation and release and gets a new header comment saying so.

Behaviour must not drift during the move. `ClipRectByRect` first collapses inverted rectangles to empty at their left or top edge, then clamps bottom, top, right and left in that order. `GetRectSize` computes differences through `uint32_t` so the full-range rectangle wraps to -1 instead of overflowing. `GetGraphOrScreenSize` returns -1 for a stale handle but answers for `FrontScreen` and `BackScreen`. The lock and unlock paths send `WorkScreen` to the 2D surfaces as well. These bodies should be carried over word for word. `ScreenImageDepth` stays in the anonymous namespace here. Its removed caller `GetScreenSizeAndDepth` used it, so I need to check that something left in this file still calls it, or the moved size query will need its own copy.

Many other files have to follow. Every include of the manager's draw state changes to the model path. The surface header drops its `Surface2D` struct, `Surface2DTable` and the accessors in favour of the model records. `IsGraphSystemReady` leaves the graph system file. Test fixtures and translation units that used lookups through this header now need the graph-data and graph-access headers included directly. The screen fixture also stops calling `InstallShape2DTargets`, and the fixtures register the draw subsystem and the graphics manager before the screen subsystem, the way the program does. Any remaining caller of the moved functions probably needs its includes adjusted, and I'll have to sweep the build for those.

Link order is the subtle edge. Globals like `GraphSystemState` and the handle table are used across floors. Whichever file defines them now must be linked into every binary that used to get them from here, including the test binaries, and nothing may define them twice.

For tests, the handle tests keep checking lookups, slot reuse, size queries returning -1 after release, and aux-block release through the new includes. The rectangle table test and the normalize-and-size test, including the wrapping width of -1, no longer belong with handle tests. They should live next to wherever the helpers land and keep the same cases, so the clamping order and wrap behaviour stay pinned.